Emitting an NFC-e still does more per sale than it needs to. After generating the unsigned XML as text, the component parses that text back into a tree just to sign it and serialise the signature. It keeps that tree so the later schema validation can skip rereading the file. It then stats the signed file by path to record that it is unchanged. The signed file, its QR code and the validation verdict must stay exactly as they are, but the work around the signature should shrink. A signed file that was swapped or could not be stamped must still be read from disk.

Today `generate` writes the unsigned file through `writeWholeFile`. That helper creates the folder, removes any old file, writes with an `ofstream` and checks the stream. The code then parses `unsignedXml` with `xmlReadMemory`, signs the tree with `signNfe`, and checks that the last child of the root is `Signature`. For offline emission it builds the QR code from `signatureDigestValue` of the tree. It also grafts an `infNFeSupl` node into the tree so validation sees it. Finally it dumps the `Signature` node with `xmlNodeDump` and splices that text, plus the supplement, in front of `</NFe>`. The tree goes into `lastSigned_`, and `lastSignedStamp_` comes from `fileStamp`, which reads size and last write time by path after the file is closed.

The parse exists only because signing works on a tree. The signer can now sign text directly: `signNfeText` returns an `NfeSignature` with the serialised `element` and the `digestValue`. The component's writer emits `infNFe` already in canonical form, so the digest comes from the bytes as they stand. Other input is still parsed inside the signer. With that, I assemble the signed text in one reserved string. It is the declaration, the unsigned text up to `</NFe>`, the supplement when offline, the signature element, and then `</NFe>`. This is the same layout the splice produced. The offline QR code takes `signature.digestValue` instead of reading it out of a tree. Validation keeps the text in `lastSignedXml_` and calls `validateNfeText` instead of `validateNfeDocument`. That lets the tree, `DocPtr` for this path, the libxml node building and `kNfeNamespace` all go.

I also rework the write. I open with `O_CREAT | O_EXCL` and retry up to three attempts. On `ENOENT` I create the folders, on `EEXIST` I unlink the old file, and on `EINTR` I just try again. Any other errno fails at once, with `strerror` in the message. I keep the reason for not overwriting in the comment: writing over an existing file makes ext4 flush at once. Writes loop over partial counts and retry on `EINTR`. A zero count is reported as `EIO`, and a failing `close` is reported too. The stamp comes from `fstat` on the open descriptor rather than a second lookup by path. I add device and inode to it, and use `st_mtim` with nanoseconds. That way a different file of the same size and time put at the path no longer passes as ours.

There is one edge I want closed. Under the old check, a failed stamp after writing gave an empty string. If the file was later missing, `fileStamp` was empty too, so the stale tree would be validated. `validate` now also requires a non-empty `lastSignedPath_` and `lastSignedStamp_`. If `fstat` fails, the stamp is empty and validation reads the file.

The generated file keeps its `writeNewFile` stamp unused. Only the signed one matters for validation.

For tests, the signer side should check that text signing matches tree signing and verifies with xmlsec1, both for text in the writer's form and for text that is not. On the component side, generation should keep its component alive so `validate` can run after `generate` against the official schemas. The sale data should carry `&`, `<`, `>`, quotes, an apostrophe and accented letters, so the text path meets escaping. The tests should pin that the signed file verifies and validates. They should also check that the offline QR code uses the right digest, and that a signed file replaced on disk is validated from the file rather than from memory.